Story script lines can be written longer than the dialogue label on the shop screen can display. When that happens the text gets clipped or overflows without anyone noticing. I want the test suite to fail whenever any variant line in the story script does not fit the dialogue label, so that over-long lines are caught before release.

The story script tests already check that the script names only widgets the shop screen has, and that every step moves the counter up. Nothing checks the length of the text, though. Each step from shop::story::scriptInDescendingOrder() carries variants, and each variant has a line that is shown in the dialogue label. A line that is too long only shows up when someone looks at the screen. Counting characters would be fragile because glyph widths differ, so I want a check that measures against the label's real font and size. Here the label is "li" and the font is "F2". I'm putting that measurement in a support header, text_fit.h, with a function fitsLabel, so it can sit next to TestGame and other tests can use it too.

The new test loops over every step and every variant and turns each line into a std::string. It streams the failing line into the assertion message, so the report names the exact text to shorten. Using EXPECT_TRUE rather than ASSERT keeps the loop going, and a single run then lists every line that is too long. I still need to check that "F2" and "li" really match the font and label the shop screen uses for dialogue.